A new database resource should start from the stored SQL-to-XML template, just as the other New commands start from their stored texts. The connection's query goes into the template's schema-query placeholder. Today the document comes out with an empty SQL_QUERY element, which loses both the template and the placeholder.

The actXMLDBRes handler builds the text for the new SqlToXmlEditor document by calling NewDatabaseResourceText on services.connection->sql. The other New commands open untitled documents from stored texts, but this one ignores mxStorageText(siSqlToXml), so any change to the stored template never reaches the user. In the test's setup the SQL_QUERY element ends up empty instead of keeping the [QS:DB_SCHEMA_QUERY] marker. I want to take the stored siSqlToXml text and swap the schema-query placeholder for the connection's SQL, using SqlText::ReplaceSchemaQuery from database/sqltext.h. Keeping the substitution in the SQL text helpers means one rule handles the placeholder, and the command doesn't need its own string builder. NewDatabaseResourceText probably has no callers left after this, so I should check whether it can go.

The edge case is a connection with no query. Going by the updated expectation, the placeholder probably has to stay in place in that case, so I need to confirm ReplaceSchemaQuery does that. The MainWindowTest case should require that the editor is a modified SqlToXmlEditor whose text holds SQL_QUERY generate="not" wrapping [QS:DB_SCHEMA_QUERY].